Counting a very long list of entries with --files0-from (NUL-separated names, or "-" for standard input) is slow when the names are long paths. Reading and parsing the list, and finding the folder the names share, costs more than it should compared with the walk itself. I want large lists handled noticeably faster, with the same counts and the same common folder as today, whether the names are relative, absolute, or mixed.

Today the list is read in chunks of kReadBytes (256 KiB) and handed to the walk in batches of about kBatchBytes (64 KiB). For every name, NoteFolderOf takes its folder from FolderOf and calls CommonOf whenever that folder differs from a non-empty m_common, even when it already lies below it. With many files under deep trees, that recomputation happens on almost every name. FolderOf itself trims trailing slashes and then searches backward with rfind.

I'll raise both kReadBytes and kBatchBytes to 1 MiB, so fewer reads and fewer hand-offs. Before calling CommonOf, I'll check cheaply whether the folder is m_common or lies below it; only then is recomputing unnecessary. That check has to respect path boundaries. "/ab" does not lie in "/a", so the character after the prefix must be '/' or the end of the string. When the common folder is "/", every absolute folder is inside it. When it is ".", every relative folder counts as inside, which is probably what CommonOf already returns for such pairs. That should be confirmed, so the result matches the old behaviour exactly. Once relative and absolute names have mixed, m_common stays empty, as before. In FolderOf I'll use memrchr for the backward scan and guard the empty name. The returns of ".", "/" and the prefix stay as they are.

The walk side also needs work. LastPartOf should get the same memrchr treatment. fstatat and opening a subfolder should use AT_FDCWD while at the name list, so threads don't share one descriptor's reference count. The usage text should document --files0-from.

Tests should pin down that the common folder is unchanged for nested, sibling, "/a" versus "/ab", root, "." and mixed inputs. They should also cover names with trailing slashes and names without any slash.